Element tiles work out their face colour by reading a "tcolor" property from whatever parent panel they sit on. Colour schemes can't be applied to tiles directly, so a tile's colour depends on how the panel happens to store it. Tiles should take their face colour from the active colour scheme, and they should still treat a chosen system colour as a system colour even when it resolves to silver. Tiles with no colour set should keep the current fallback.

Right now TElement::color() reads the parent widget's "tcolor" property. It returns that value if it is valid, otherwise it uses the panel's background palette colour, or Colours::Silver when there is no parent. This ties the tile to the panel's private convention, and the main form's tableColour/setTableColour pair is what keeps that property up to date. The main form is moving to a shared state with a coloursChanged signal, and it will colour each tile from a ColourScheme. So the tile needs to hold its own optional face colour, which I'll store in m_faceColor and set through setFaceColor. When it is set, color() returns it before looking at the parent at all, so a system colour is preserved as given rather than resolved. When it is not set, color() keeps the palette and silver fallbacks. setFaceColor does nothing if the value is unchanged and calls update() otherwise. The header needs the optional member and the declaration, and I still need to look at whether any other code sets "tcolor".

While I'm in this file, setTemperature's if/else chain on m_meltingPoint and m_boilingPoint can use Temperature::stateAt, which the main form now uses too, indexing solid, liquid and gas colours in that order. This depends on stateAt returning 0, 1 and 2 in that order with the same strict less-than bounds. A test should pin temperatures exactly at the melting and boiling points, and should check that an explicit face colour overrides the parent's palette.